The web session keeps its own list of sky settings (azimuth, longitude, latitude, elevation, magnitude limit, step, date and time, and the 表示 overlays). It duplicates ranges, start values and bar conversions that the window, the snapshot tool and its options also spell out. The web address check works by building a fake snapshot command line. Each copy can drift from the others, and a setting the page names may then disagree with what the window or the command line accepts. The settings, their names, ranges and checks should be defined once and shared by all of these.

Today WebSession defines a WebControl enum with seventeen entries. Its comments give the degree ranges and the list indices. It also carries its own ToScroll and FromScroll, which flip latitude to 90 - value and shift elevation to 90 + value, and a TrailHourItems list built from TrailHourChoices. An address parameter is checked by a ParseOne helper. That helper builds the arguments "--name value -o -" and runs ParseSnapshotOptions on them, so the web check depends on the snapshot tool's parser and its required output flag. The window constants header has its own hard-coded ranges and starts (latitude bar 0..180 opening at 55, elevation opening at 80), and SnapshotOptions repeats the defaults. The same fact sits in several places.

Settings.h in core becomes the single table. WebControl becomes an alias of Setting and WebControlCount an alias of SettingCount. The conversions come from BarPosition and ValueAtBar, and the window's ranges come from BarRange over the table. I keep the WebControl name because callers in the page code and the tests use it, and an alias costs nothing. The enum values have to keep their numbers, because the page addresses controls by index. Sun must stay just after Minute too, because FlagOf subtracts WebControl::Sun to find an overlay. I need to check that the table's order matches on both counts.

Items() goes away. The page reads names from the table, and Minimum and Maximum already describe the range a control takes. Every caller of Items probably needs to move to those or to the table. ParseOne gives way to the command line checks in cmdline/CommandLine.h. The ApplyParameter comment should then say that the name and the check are the table's and the command lines' own, not the snapshot tool's. The rule stays that a rejected value keeps the old setting and returns a Japanese message.

Tests should pin the derived constants to their old values: azimuth 0..360 starting at 0, longitude 120..150 starting at 135, elevation and latitude 0..180 starting at 80 and 55, magnitude index 49, and step index 2. They should also round-trip BarPosition and ValueAtBar at the ends of latitude and elevation, check that Maximum for TrailHours and for the flags is unchanged, and check that address errors keep their messages.